When the test helper that makes a fresh temporary folder cannot create it, it quietly leaves its path empty. The test then writes its files at the root instead of in a private folder. A failure to make the folder should stop the test loudly. The header comment should also explain why every test file belongs in such a folder.

Today TempFolder's constructor builds a pattern under temp_directory_path() and calls mkdtemp. It sets path only when mkdtemp succeeds. On failure path stays empty, and anything a test joins onto it lands at the root or the working folder. Those are shared places, so two suites running at once on one machine can collide there, and the test would go on as if nothing were wrong. I want construction to fail instead. Throwing a std::system_error built from errno, generic_category, and the pattern as the message carries the reason and the attempted name. A plain assert would vanish in release builds. A gtest failure macro would tie this header to gtest and still could not stop a constructor from returning.

I have to read errno right after mkdtemp returns, before anything else can overwrite it. That means including cerrno and system_error. The destructor's cleanup stays as it is. I also extend the top comment so it says every file a test writes belongs in one of these folders, because a fixed name in the shared folder is a file two suites share. A test worth having points the temporary directory at a location where mkdtemp fails, probably through TMPDIR, and expects construction to throw.